The launcher only handles its run directory as GBK text. If the game sits in a folder whose name GBK cannot represent, such as a Korean path, it cannot find the mission folder, the settings file or the display config, and it cannot start the game. Paths should keep their full Unicode form from start-up to file access, messages and the game launch.

MissionWeaponPatch builds every file name by gluing GBK text together with concat(host.runDirectory(), ...). That covers the level folder check and each mission file from 1 to 20. Any file it cannot write goes into a std::vector<Text>, and the "mission folder missing" notice is passed to showMessage as GBK Text. Once the host hands the run directory over as a wide Path, this concatenation no longer fits. I switch these calls to withName on the Path, which takes the GBK-encoded file names. The unwritten list becomes std::vector<Path>, and the message goes through gbkToWide, since showMessage now takes std::wstring. I keep the GBK names in gbk:: as they are rather than rewriting them as wide literals, so the other strings in the launcher stay encoded the same way.

The caller has to change with this. LauncherFlow's unwrittenFilesMessage has to build a wide message from Path::wide(). SettingsStore::fileName and displayConfigFileName must return Path. Tests should check that a mission that exists but cannot be read, for example a folder with the mission's name, shows up in the unwritten list as that exact wide path, with no message shown.